The one-line description of a simulated event ("Estinzione di 20.000,00 dopo la rata 5, riduce la rata", "Tasso 4,50 % dalla rata 61") is built only in Qt code inside the simulation window. That means the engine tests cannot check it. The text should come from the engine, be usable without Qt, and be covered by the scenario test.

Today Descrizione lives in the UI's eventi_simulati file and returns a QString. It uses DueDecimali from the Qt print helpers, so the wording of estinzioni and variazioni is outside the engine and has no test beside the scenario listing. The default values a window offers when adding an event are also written twice, once in DlgSimulazione and once in PaginaRisultato's context menu. I am moving Descrizione next to Evento as a function that returns std::string. The list in DlgSimulazione then wraps it with TestoQt. I am also giving Estinzione and Variazione a Predefinita(mutuo) so both windows share the same defaults.

The scenario test should pin the exact text for each case: a partial estinzione that reduces the rata; one that reduces the durata with a fractional amount (1.234,50, to check the thousands and decimal separators); a total estinzione, which has no riduzione clause; and a variazione, which shows dopoRata + 1 as the first rata with the new rate.